The benchmark for a year of daily CSV positions, as run by `effemeridi --posizioni --righe 366 --luogo 41.9028,12.4964,50 --formato csv`, needs to be fast. It should finish under 50 ms and be at least 20 times faster than libnova, so the tool stays quick for long tables.

BM_PosizioniUnAnnoCsv reproduces what effemeridi does for `--posizioni --righe 366` with a location and CSV output. It steps the moments the way the table steps them, builds the rows and writes the CSV. Its comment lists only those stages. The cost of a 366-row table is probably dominated by working out the Earth's position again for every body in every row. That work is shared across bodies, so tabulating the Earth once over the stepped moments and reusing it should cut most of that cost.

I will make that change in the table code and update the benchmark comment. The comment should list the Earth tabulation as one of the stages, so readers know the measured cost includes it. It should also state the target: under 50 ms, and at least 20 times faster than libnova. The benchmark body can probably stay as it is. The test that matters is that the CSV output is byte-for-byte the same as before, including the first and last rows of the year, since reusing the Earth positions must not change any result.